The shared watcher helper used by the worker and start-run tests is being simplified. It will expose what it records as plain members: the list of posted message strings as `messages`, and the count of end notices as an atomic `notices`. The named accessor functions go away. The tests still call `messages()` and `end_notices()`, so they no longer build against the helper. Every test should read the recorded messages and the number of end notices straight from the watcher, with the same expectations as before, so the suite compiles and checks the same behaviour.

The worker tests check two things through the watcher. `watcher.messages()` returns the posted text, which is compared with an empty result or with a one-element vector such as "ERROR: Cannot open specified project !" or "ERROR: The previous run is still ending !". `watcher.end_notices()` returns how many workers reported their end, which is compared with `row.workers`, with 2, or added to `running_workers.load()` and expected to be 0. The watcher is moving to direct fields: `messages` is something comparable to a `std::vector<std::string>` with `empty()`, and `notices` is an atomic counter. Every call site has to follow. This is mechanical, but it touches each test that inspects the watcher, and at least one test in another file, the `RLIMIT_NPROC` start-run check.

I could keep thin accessor wrappers so the tests stay untouched. But the point of the helper change is to drop that layer, and two names for the same data would only drift apart. So I read the members directly. For the counter I call `.load()` explicitly rather than relying on implicit conversion. That keeps the atomic read visible and makes `notices.load() + running_workers.load()` a plain integer sum, matching `running_workers.load()` beside it.

The edge I want to think about is timing. `messages` is now read without going through any function that might have taken a lock. Most reads happen after `run_project`, after `start_run()` fails, or after the worker threads are joined, so nothing else should be writing then. The stop-while-waiting test is different: it reads `messages` while five workers are still blocked on the server's `/hang` path. That comparison only holds if those hanging workers post nothing until they are released. This is probably true, because the only expected text comes from the refused `create_project` on the test thread, but it still needs a look against how the workers report. `reset()` and `wait_for_end` stay as they are in these tests, so I assume the helper keeps them.

No expected value changes. The tests should still assert that a run with N workers yields exactly N notices, that a failed start yields zero notices and zero running workers with exactly one error line, and that the looping-header test produces no messages for any choice. If any of these shift, the refactor has altered the helper's behaviour rather than just its shape.